The end-to-end tests only cover loading a program through the start dialog, saving it and quitting, and they compare the saved file with quell1-batch's output as a whole. Two real uses go unchecked. One is starting the client on a program that lacks an invariant, with an output file named on the command line: the client should ask for the invariant in a second window and must not write the file in the meantime. The other is running veri-conds and applying an axiom before saving: the saved file should keep the program part unchanged and leave out the sequent that the axiom discharged.

Today the session test drives the real client on a private display. It clicks the start button, types the path of maxwrong.q into the read box, presses Ok, saves to result.txt the same way and quits. It then runs quell1-batch on the same example and expects the two files to be identical. That equality only holds while the client saves exactly what the batch tool writes. Once the saved file carries the remaining verification conditions after the program and a separator, and those conditions depend on what the user did in the session, whole-file equality becomes the wrong check for any session that touches the conditions.

For the session I extend the run rather than write a second one. After loading, I press the veri-conds button (button 6 at "80x70") and wait for the box. I step through the conditions and the sequents, type a>b at the axiom prompt, apply it, and cancel back to a single window before saving as before. The clicks reuse the At and WaitWindows helpers and the same offsets in the box, so the only new knowledge is the button order, which the step comment records. For the check, I cut the batch output at the first "\n;;---" and require the saved file to match it up to that point. That pins the program part without knowing how many conditions remain. Then I check the effect of the axiom. The batch output contains the sequent "b>a\n =>\n  a>b" and the saved file must not. The saved file must contain "a>b\n =>\n  $F". A small Has helper keeps those lines readable. One weak spot is the cut: if the separator were missing from the batch output, sep would be npos, so the first assertion checks for that explicitly and does not quietly compare whole strings.

The missing-invariant case needs its own test and an example program, noinv.q, which I still have to confirm or add under examples. I start the client with noinv.q and out.txt as arguments under timeout. I record $! so the test has a pid to signal, and I write the exit status to a file when the client ends. The test expects two windows, the main window and the invariant prompt. After a short pause it expects the status file to be still empty, meaning the client is waiting and has not exited.

Stopping it is the awkward part. The recorded pid belongs to timeout, not the client, so I send SIGTERM to timeout and rely on it passing the signal on. I then poll the status file for up to 30 rounds of 100 ms, the same bound the session test uses.

The final assertion checks that the output file does not exist, using access with F_OK. An empty-contents check alone would pass even if the client had created an empty file, and the point is that it never writes the file at all. That call needs unistd.h, which the file does not include yet.

The unit tests elsewhere should agree with this. The save test should check for the separator line followed by the "Remaining Verification Conditions:" heading, and that a save with no name keeps the dialog open. The end-to-end checks stay deliberately coarse: a program prefix, one sequent gone and one present. That way small changes to formatting inside the conditions section do not break them.